When one file of a batch render fails, every other render in the batch is stopped too. The run ends with one error and none of the other files, even ones that would have rendered fine. Each input should be independent. A file that fails is reported and leaves nothing of its own, while the rest are still written. A multi-file run that ends in failure should then list what was written and how many of the total. The plot also has a problem: it is written only after the WAV is in place. If the plot cannot be written, the render fails but its WAV has already replaced whatever was there.

Today `RenderBatch::render` keeps a shared `stopAll` flag and a `failedJob` index. The first worker whose render returns an error records its index and sets `stopAll`. That flag is what every `OfflineRender::renderFile` call watches, so the remaining renders abort as stopped. The tool then reports only that one error through its `fail` lambda and returns. One bad output path can throw away a long batch of otherwise good work, and the user never learns which files would have succeeded.

The fix on the batch side is to drop `stopAll` and `failedJob` entirely. Each render watches only `settings.stop`, the signal-driven flag, and each outcome gets a `written` flag set when its error is empty. The polling loop no longer needs to copy the outside stop into `stopAll`, because the renders see `settings.stop` directly. A small `numWritten()` on the result saves the tool from counting by hand. Ctrl-C still stops every render at its next block, and the files already finished stay. The comment on `stopRequested` should say exactly that.

In the tool, the `fail` lambda's printing goes away. Only its folder cleanup survives, as `removeFolderIfUnused`, so a folder this run created stays only if something ended up in it. I print every failure first, one line each, and only where the outcome was not written and carries an error. Clip warnings and the summary then cover only written files. If all were written, the run succeeds as before. Otherwise, for batches of more than one file, stderr lists each written path and then "N of M files written". The run ends with `interrupted` if a stop was requested, else `failedFile`. The failure lines come first, then the written list, which is the order a test can pin down.

The plot has to move earlier to fix its ordering problem. It must be written once the samples are complete but before the temporary WAV is renamed over the target. A plot failure then becomes the render's failure and nothing is replaced. I give `RenderPlot` a `writeWhenFinished` that stores the file and captions up front, plus a `renderFinished` override that finishes the analysis, draws the plot, writes the PNG and returns any error. The batch's progress counter forwards `renderFinished` to the next observer. I still need to check that `OfflineRender::renderFile` calls the observer's `renderFinished` after the last block and before its rename, and treats a non-empty return as the render's error. The caption's `VrakProcessor` setup therefore moves before the batch runs.

One edge remains. The plot can be written and then the WAV's own rename can still fail. In that case the plot belongs to no render, so the tool deletes the plot file when `hasWrittenFile()` is true but outcome 0 is not written. The "plot ->" summary line is printed only on full success.

The tests should pin both behaviours. For the batch, three inputs go to an output folder where `b.wav` is already a directory holding a file, run once with `--jobs 1` and once with `--jobs 3`. The exit code should be 2 and the output exactly: the "cannot replace the file" error for b, written lines for a and c, then "2 of 3 files written". The folder should hold no temporary files, b's directory should be untouched, and a and c should be full renders. For the plot, the plot path is a directory and an earlier `out.wav` already exists. The render must fail and leave that earlier file as it was.